Every simulator action, including a flow step, currently builds its own event list and hands it back bundled with the response. Callers such as the Python binding then have to unpack that bundle and move the list into the objects they actually hand out. Each call pays for a fresh list, and a caller cannot collect several actions' events into one buffer. I want actions and the flow step to write their events into a list the caller provides, in the same order as now, and to return just the response. Failing actions should leave that list unchanged. What Python sees must not change.

Today `run_step` declares a local `EventList`, reserves room for `occupied_edges_.size() + 4 * waiting_nodes_.size() + 4` entries, and hands it to `step_into`. It then wraps the `StepResult{made_progress}` and the moved list in an `ActionOutcome`. Every action in the actions file follows the same pattern through its `outcome(response, events)` helper. The Python side receives that bundle in `outcome_to_python` and pulls it apart again. The list is built in one place, carried through a `Result`, and moved twice before it reaches its consumer, and the caller has no say over where the storage lives.

I want every action to take `EventList& events` from the caller and return a `Result<NetActionResponseData, NetActionError>`. I'll add a `Response` alias on `NetSim::State` so the declarations stay readable. I considered keeping `ActionOutcome` and only letting callers pass in a buffer to reuse. That would still leave two channels for the same events. An out-parameter is simpler, because `step_into` already has this shape: it appends to a list it is given and returns only `made_progress`. `run_step` becomes a thin wrapper around it, which is what it should be.

The reserve call needs care. The caller's list may already hold entries, so reserving only the step's estimate could leave too little room. I'll reserve `events.size()` plus the same estimate. Inside `step_into` I'll route every append through a `record(events, ...)` helper instead of `events.push_back(event(...))`. That gives one place where an event is made and appended, and the state file no longer needs the wrapping detail at every site. The order of the appends stays exactly as it is: packet moves, salvo triggers, epoch creation, start-up requests, no-salvo requests, cascade resolution, and request epoch creation.

The failure case matters most. The header will promise that a failing action appends nothing, and that a failing step leaves no events. Before, a failure simply dropped the local list. Now the list belongs to the caller and may already hold entries, so anything `step_into` appends before it fails would stay visible. I need to check that `step_into`'s failure contract, which its header comment describes, still holds with a shared list. If it does not, the step may need to note the starting size and truncate back to it on error. Each action in the actions file must do all of its checks before its first append. I need to verify that action by action as I convert them.

Other code has to follow. In the actions file, `outcome` becomes a `respond` that takes only the response value, and `fail` returns `Response`. `do_action` forwards `events` to each handler. The binding's `do_action` and `run_step` will own a local `EventList`, call the engine, and convert the response and the events separately. They still build the same `(response, events)` tuple before `change.commit()`, so Python sees no difference. Any other caller of `NetSim::do_action` or `run_step` probably needs the same treatment. I'll search for remaining uses of `ActionOutcome` to find them.

Tests should pin several things. A successful step returns a `StepResult` whose `made_progress` matches what happened. Its events come out in the same order as before. Events appended to a list that already holds entries land after those entries and leave them intact. A failing action or step leaves a non-empty list exactly as it was. On the Python side, the `do_action` and `run_step` tuples should match their old shape and contents, including when an error is raised and effects are kept.